Redirecting a running caller to an internal number, either through DialogRedirect or through ConnectCall with an internal number, does not match rules the way an incoming ring does. On a ring, a rule may take a voice caller as fax, and the dialog should then start with the fax speech type. A redirect should behave the same way. A deflection rule has no dialog to move the caller into, so the caller must stay in the current dialog. Transfer and redirect also have no end-to-end tests against the simulated line, so regressions in either go unnoticed.

Today DialogRedirect finds the old record and checks that the entry is the primary connection. It then calls DialogRulesMatch with the caller's speechType and a null pointer where the ring path passes the speech kind by pointer. With that null, a matching rule cannot reclassify the caller. So a voice caller redirected to a number whose rule is a fax rule would probably keep its voice kind, and the new dialog would start with the wrong speech type. The ring path passes that pointer, so the two paths disagree.

My fix is to keep a local `kind` seeded from speechType and pass `&kind`, exactly as the ring does. The rest of the redirect then has to use that kind for the new record's connection. I could copy the fax-detection rules into DialogRedirect, but that would give two places deciding the same thing. Letting the matcher write the kind keeps one source of truth. The flags DIALOG_MATCH_NEED_PATTERN and DIALOG_MATCH_NO_SECONDLINE stay as they are.

Deflection needs its own handling. A rule carrying DLGF_REDIRECT makes the matcher answer DIALOG_MATCH_REDIRECT rather than a slot with a dialog behind it. There is nothing to move the caller into. The caller should stay where it is: the old record keeps its handle and is not aborted, and the call returns 0, just as when no rule matches. I still need to check how the code after the match treats that result, and make sure it bails out before touching the old record.

For tests, I'll add a redirect test with four rules. The first is a caller rule on "200". The second is a fax rule on "77*" with DLGF_FAXCALL, the third a speech rule on "66*", and the fourth a deflection rule on "88*". The "771" case goes through DialogRedirect and must come back as SPEECH_FAX. The "661" case goes through ConnectCall and must come back as SPEECH_VOICE, which also covers that entry point. The "881" case hits the deflection rule, and "991" matches nothing. Both of those must return 0 and leave the old record's connection and abort flag untouched.

For the cases that move, I'll pin down four things. The old record's connection handle becomes -1. The old record ends up aborted or idle. A new, distinct record runs on the same connection with the called number as localNumber and the expected speech type. The engine log shows both the test plugin's start line with the right kind and the "redirected dialog … to dialog …" line. I'll take a log mark per case so the checks only see that case's output.

Transfer gets a test too, with its two methods run in a loop against a simulated answering number. With AUDIO_TRANSFER_DEFAULT the network's transfer clears both calls, so the line should log the "ect" form. The dialog must then disappear from the table, because the caller's hang-up aborts it. That hang-up may arrive before the leg's, so I won't assert on TransferCall's return there. With AUDIO_TRANSFER_LINE the adapter interconnects the two calls and keeps them. TransferCall must return 1, the line must log the interconnect of caller and leg, and both connection handles must stay unchanged. The test resets the transfer type to 0 afterwards so later tests aren't affected.